The terminal mode cannot wait for a key and for incoming port data together without spinning. It uses short fixed waits, which costs CPU time and slows both typing and drawing. The keyboard should offer one blocking wait that wakes on a key, on readable or hung-up port data, or at a timeout.

Today the header only offers pkbd_wait, which waits for a key alone: the VT backend sleeps in poll on stdin and the resize wake descriptor. The terminal loop therefore has to alternate, checking the port and then waiting a short while for keys. Hence constants like NO_WAIT and the CR join wait measured in 10 ms steps. I want a single call that takes the port descriptor and a timeout, flushes console output first, and returns a bitmask: a key flag, a descriptor flag, or 0 when time runs out. A bitmask rather than a bool matters because both can be ready at once and the caller must not lose either.

In the VT backend, read_terminal gets an optional extra descriptor as a third pollfd. poll skips negative descriptors, so passing -1 keeps the old behaviour. The loop has to respect the decoder's settle time from kd_wait_ms so a lone Esc still resolves. It also has to repaint after an EINTR from a resize. When keys are already queued, or the memory backend is in use, the call answers at once for keys and only peeks at the descriptor, with no wait when a key is present. Tests should pin down three things: the memory backend returns the key flag without blocking, a hung-up descriptor counts as ready, and timeout 0 returns 0 when nothing is waiting.